The editor's history stack is slower and heavier than it should be. Every snapshot gets its own heap allocation with a header in front. Where the block lands modulo 8 or 64 depends on the allocator, not on where the icon image sits, so copying a large image in and out can run between addresses of mismatched alignment. Such a copy is several times slower. Pushing and popping should be faster and use less memory per snapshot. The public behaviour must stay the same: copies in and out, the same errors, counting, and failure leaving the stack unchanged. Clear should leave the stack holding no memory.

Today `TStack::Push` allocates one `Node` per block, sized `sizeof(Node) + blockSize_`, with the block bytes right after the `below` pointer. `Pop` copies the block out and frees the node through `Unlink`, and `Clear` unlinks one node at a time so that freeing a long chain does not recurse. Every snapshot therefore pays a whole allocation plus the allocator's bookkeeping. Its address is just past a pointer-sized header in whatever the allocator returned. That has no relation to the image it was copied from.

The editor always pushes and pops its one icon image. A `memcpy` between a source and a destination that differ in alignment is much slower than one between equally aligned addresses. So the main cost is avoidable: if the stored copy sat at the same address modulo 64 as the source, every copy would be a fast one. That cannot be arranged per allocation without over-allocating each block, and each block would still pay for its header and bookkeeping. So I store blocks in pages instead. Each page is one allocation holding several slots at a stride of the block size rounded up to 64, with the pages linked top to bottom. When a page is created, I place its first slot at the first address after the header that matches the pushing source modulo 64. The later slots keep that alignment because the stride is a multiple of 64. A page aims at about 64 KiB of slots, and a block larger than that gets a page to itself.

The stack now tracks how many slots the top page uses. Every page below the top is full, so when the top page empties, the used count becomes `slotsPerPage_` if a page remains below and 0 otherwise. Pushing and popping right at a page boundary would allocate and free a page on every step. To avoid that, I keep the last emptied page as a spare and reuse it. A second emptied page is simply freed. A reused spare keeps the alignment of the source that first opened it. That is fine for the editor's single image, and correctness never depends on alignment. `Clear` still walks the chain one page at a time and now also drops the spare, so the stack holds no memory afterwards.

There are several edge cases. The stride rounding can overflow for huge block sizes. In that case I return `Max`, which no multiple of 64 equals, and the page-size check then throws `std::bad_alloc`. For the same reason the check also guards `header + 63 + slotsPerPage_ * stride_`. A zero block size gives a stride of 0, so I special-case that to one slot per page to avoid dividing by zero. The copies are skipped as before. A new page is built and filled before it is linked, so a failed allocation still leaves the stack unchanged. `Pop` and `Drop` now test `count_ == 0` rather than `top_`. Their messages "POP OF EMPTY STACK" and "DROP OF EMPTY STACK" stay as they are.

The header comment and the private declarations change with this. `Node` becomes `Page` with a `firstSlot` offset, and there are new members for the spare, the used count, the stride and the slots per page. The `Clear` comment gains the note that no memory is held afterwards.

For testing, I want a randomized comparison against a plain list of byte vectors. It should mix pushes, pops, drops and occasional clears. Sources and destinations should sit at varying offsets modulo 8, since the stack must not assume aligned input. Block sizes should include 0, 1, 63, 64, 65, the icon sizes, and one larger than a page, so that page boundaries and the spare are crossed often. After each step the count should match the model, draining must return every block intact, and a final pop must raise the empty-stack error.